In the skinned check/radio box, drawing the check image is copied into both the flat and the framed paint paths. The colour-keying of skin pieces is written out by hand. State changes also go through a needless extra step. Tidy this up so each piece lives in one place, with no change in what is drawn.

Right now `DrawFlatSkin` works out `CheckRect(mix)` and `CheckImageRect()`, fetches `KeyedPiece`, and paints it at the top-left when the image is not null. `DrawFramedSkin` carries the same block. I'm declaring a private `DrawCheckImage(QImage&)` that does this once and returns the rect it used. Both callers still need that rect for `DrawContent`'s left offset and check area, so returning it beats making them call `CheckImageRect()` again. The null check has to stay so a missing piece draws nothing.

`SetState` only forwarded to `ApplyState`, so I'm folding the body into `SetState` and dropping the `ApplyState` declaration. `SetChecked` then calls `SetState` and keeps the grayed-stays-grayed rule. The per-pixel loop in `KeyedPiece` becomes a call to `KeyOutColor` from color_key.h, keyed on the bottom-left pixel. I still need to confirm that it keys in place and produces the same premultiplied result, including full alpha on kept pixels. A test should compare the flat and framed renders, including grayed, before and after.